The picture decoder charges its three output planes against the run's decoded-memory budget only after Qt has already decoded the whole image. A small file whose header claims a huge size therefore makes Qt allocate the full picture before any limit applies. The budget should be enforced from the size the header claims, before any pixel is decoded. It should also apply the per-input-byte expansion rule and count the memory Qt holds while decoding. After decoding, only the planes should stay reserved. A test should pin this down.

Today PictureDecoderFilter::Work calls DecodePicture, which hands back a full QImage. Only afterwards does it call ReserveDecoded for 3·w·h·8 bytes of planes. By then Qt has already allocated whatever the header asked for, so the budget only limits memory once the damage is done. The reservation also uses the two-argument form, so the expansion rule tied to input size never applies. The BMP decoder and the other decoders are getting the input-length form of ReserveDecoded, and the picture decoder should match them.

My plan is to give DecodePicture a callback it calls with the claimed width, height and the bytes Qt will hold, before it decodes anything. The callback reserves the planes plus Qt's share against `length` under the label "the picture" and remembers Qt's share. If the reservation fails, ReserveDecoded has already recorded the reason, so the error string comes back empty. Work then returns Failed instead of overwriting that reason through Fail. The old reservation after decoding goes away. When the planes are filled, I drop the QImage and call ReturnDecodedPart with Qt's share, so only the planes stay charged. Reserving inside the decode step is the way to do it: a separate header probe would read the file twice and could disagree with what Qt actually does.

The test uses ClaimingPng headers that have no pixel data. If the failure came after decoding, the reason would be about missing data, not the budget. A 4096×4096 claim should fail on the "per input byte" expansion rule. With an 8 MiB limit, a 1024×1024 claim should hit "over the memory limit of 8388608 bytes". After the limit is restored nothing should stay reserved. A real 64×48 PNG should leave exactly 3·64·48·8 bytes held, and Reset should release them.